The frame tangent built from an override direction currently depends on callers normalizing that direction in float before it reaches `tangent_in_plane`. This adds rounding error, most visibly when the direction is nearly along the surface normal. The tangent should be accurate for a direction of any length, and both shading paths should agree.

Right now `override_frame` normalizes the result of `find_direction` in float and then hands it to `tangent_in_plane` with `state->surface_normal`. The limit-shade path does the same with `normalize(d)`. That is one rounding step before the projection. When the direction is close to the normal, most of the vector cancels in the projection, so the error from that early float normalize ends up as a large share of what is left. The cleaner fix is for `tangent_in_plane` to take the raw direction, do the projection in double, and normalize only once at the end. Adding more care at each call site would just repeat the same work in two places.

So both callers pass the direction unnormalized, and the `using pellasto::normalize` here goes away. I still need to check how `tangent_in_plane` handles a zero direction and one exactly parallel to the normal, since callers no longer filter the input through normalize. The tests should check `project_onto_plane` in double with tight tolerances: the removed part equals v·n times n, and projecting twice changes nothing. They should probably also check that scaling the input direction leaves the tangent unchanged.